Three report windows (the calendar print window, the main print window and the projected-cost window) each build the same "Names:" picker by hand. That picker is a labelled multi-select list with Select All and Clear All buttons beside it. Each window also carries its own private copy of a small push-button helper, and its own loop that collects the row data of the selected names. The three copies can drift apart, and any fix has to be made three times. I want one shared way to build that picker and read its selection. Each window's existing object names, widths and button captions must stay as they are.

Today CalendarWindow::build creates a QLabel reading "N&ames:" and a QListWidget with the object name "List1", in MultiSelection mode with a minimum width of 260, and sets the label's buddy to the list. It also makes two buttons, SelectAll and ClearAll, through a file-local button() helper that sets the object name and turns off autoDefault. The buttons go into a QHBoxLayout, and later they are wired to QListWidget::selectAll and clearSelection. selectedRows() walks every item, checks isSelected(), and pushes item data under kRowRole. PrtMain and ProjCost repeat all of this almost line for line. The differences are the object name ("SelectedEmps" in PrtMain), the width (280 in ProjCost), and ProjCost's captions, which carry accelerators ("&Select All", "&Clear All").

The need is plain duplication, not a bug. The parameters that really vary are the object name, the minimum width and the two captions, so the shared piece takes exactly those. It hands back the label, the list and the button row, and the caller keeps control of placement. Returning the parts, instead of a finished widget, matters because the windows lay them out differently. CalendarWindow puts a "Pages to print" row under the buttons. ProjCost appends its Edit Cost button into the same button row and installs an event filter on the list. A single composite QWidget would make those tweaks awkward. A value struct holding a label, a list and an HBox layout pointer fits each caller's existing code with almost no reshuffling.

The Select All and Clear All connections should live with the shared builder, because every window wires them the same way. Each window still connects itemSelectionChanged to its own slot (updateSelection, updatePrintButton and so on), since that behaviour differs per window. The private button() helper moves to a shared windowButton() with the same meaning: object name, text, parent and autoDefault off. The report buttons (ReportSetup, ButtonPrint, ButtonPreview, ButtonClose, and EditCost in ProjCost) switch to it. The selection loop becomes a shared chosenData(list, role) that returns the data ints of the selected items in list order.

Edge cases. The SelectAll and ClearAll object names must survive, or any lookup by name breaks. That includes tests, and probably the other names used to find widgets. The label buddy must still point at the list, so Alt+A still focuses it. Row order from chosenData has to match the old iteration from index 0 up, not the order in which items were selected, because the print code probably relies on it. An empty selection must give an empty vector. ProjCost's event filter and its Edit Cost button are added after construction, so they must go on the returned list and layout pointers. The struct holds non-owning pointers parented to m_form, so letting it go out of scope at the end of build is fine.

Other things need a look. A shared header and source are needed, and the build files must list them. Each of the three translation units needs the new include and must drop its local helper. Any other window with the same local button() copy should probably be moved over too.

Tests should pin down the following for each window: the list's object name, its minimum width and its MultiSelection mode. Clicking SelectAll selects every item and ClearAll clears them. The label's buddy is the list. The captions match per window, including ProjCost's accelerators. selectedRows() returns the kRowRole values in list order for a partial selection. The report buttons still have autoDefault false.